The local search frame's Log and Info menus show only a bare bitmap on their single button, with no text. The remote search frame captions its buttons for the same pages ("All", "System info"). The local menus should read the same way, so operators see consistent, labelled buttons in both frames.

Today CLocalButtonMenuDlg holds a plain CSkinButton. In OnInitDialog it loads the menu's bitmap and moves the button into place. Nothing gives it text, so the Log menu (IDB_LOG_MENU_ALL) and the Info menu (IDB_INFORMATION_MENU_SYSTEM) paint no caption. I'll make the shared base carry a caption string id. It becomes a constructor argument placed before showPage, because onOpen is the defaulted parameter and must stay last. The member becomes a CSkinTextButton, and SetUpTextButton from PageStyle sets it up with kMenuButtonColours, probably the same way the remote frame builds its text buttons. The geometry is kept: 2, 1, kMenuButtonWidth, 35.

This file, the log menu, passes IDS_ALL. The info menu passes IDS_SYSTEM_INFO. Both need res/TextIds.h. A test should open each local menu through buttons 432 and 433, record what it paints, and expect exactly one string: Res(IDS_ALL) for the log menu and Res(IDS_SYSTEM_INFO) for the info menu.